The pair counting in the sweep code has become hard to read. Two spots carry hand-tuned tricks that do nothing a standard approach wouldn't do. The search for a value's position among the sorted values is a hand-rolled branch-free binary search. The counting of a row's cells splits pairs alternately into two separate tallies. A few lines also run well past the usual width. I want these parts written plainly so they are easy to review and maintain. The counts, positions and sweep results must stay exactly the same.

In `SortedValues`, the lookup first narrows `first` and `length` using the level of the key: `firstAt_[l]` gives the start, and `firstAt_[l + 1]` gives the end, or the size of `values_` at the last level. It then runs its own binary search. That search steps a pointer `at` forward by `half` whenever `at[half - 1] <= key`, stops at length one, and returns the offset plus one if `*at <= key`. An empty range returns `first` directly. The result is the index of the first value greater than `key` within the narrowed range, which is exactly what `std::upper_bound` returns. So I can call `std::upper_bound` on `values_.begin() + first` through `begin + length` and convert back to an index. An empty range gives back `begin`, which is `first`, so the separate early return is no longer needed. I'll also pull the end computation into its own named local, so the clamp `std::max(0, end - first)` reads plainly instead of sitting inside one long expression.

In `SweepCounter`, each row walks its pairs two at a time. It increments `even_` for one and `odd_` for the next, handles a leftover odd pair separately, and tracks the lowest and highest class with initializer-list min/max. The comment says this keeps neighbours in the same cell from waiting on each other. That is a dependency-breaking trick for the increment. The cell count is always `even_[j] + odd_[j]`, so a single per-row array gives the same numbers. I'll replace both arrays with one zero-initialized array of the same size, `kMaxTridaN + 1`. One simple loop over `first` to `end` increments it and updates `lowest` and `highest`. The readout over `lowest..highest` pushes a `CellCount` when the count is positive and resets the entry to zero, as before, so the array is clean for the next row. The comment shrinks to describe only the ordered readout.

I'm choosing clarity over the micro-optimisations. If the split counters or the branch-free search ever mattered for speed, that belongs in a measured change with a note, not as unexplained structure. Note that `class2OfRank2_` holds `std::uint8_t`, so the index is always small and inside the array.

There are a few edge cases to keep right. A row with no pairs still hits `continue` before any counting, so `lowest`/`highest` never produce a bogus readout range. A row with a single pair used to go only through the leftover branch; it now goes through the same loop as every other pair. For the search, a key at or beyond the last level must still use `values_.size()` as the end. A key below every value must return `first`.

Elsewhere, a few long lines get rewrapped: the `++start[...]` counting in `sortedPairs` and the `cellCoefficients` call in `fullSweep`. Those are formatting only. Nearby, `dependentHistogramCoefficients` in another file stops reusing a function-static `occupied` vector and builds a local one with reserved capacity, which removes hidden shared state. The screenshot test is restructured around a loop over the two sweep commands.

Tests should pin the unchanged behaviour. The occupied cell list and `classCount1` for rows with zero, one, an even number and an odd number of pairs should match what the old code produces. The lookup should return the same index for keys equal to values, between values, below all values, above all values, and at level boundaries, including ties where several equal values exist. The whole sweep output should be identical on a known data set.